The bitmap handle header lives under the platform directory, but it is about surface bitmaps and sits beside the other surface types such as Bitmap. Move it next to them so the layout reflects what it is, with every includer and the BMPHandle doc comment updated to match.

The graph control header pulls in "platform/BitmapHandles.h" alongside "surface/Bitmap.h". BMPHandle() returns a TBitmapHandle, and its comment tells readers where that handle type is declared. Since the handle wraps a surface bitmap, it probably belongs under surface rather than platform. The other platform includes, Exception.h and WindowHost.h, stay where they are. Only the bitmap handle header moves. I am moving the file rather than leaving a forwarding header in platform, because a shim would keep the misleading path alive.

Every includer has to change together. That means the control header, the automation code that also includes pvGraphControl.h, and several test files under the automation and control fixtures. I still need to search the whole project for any remaining "platform/BitmapHandles.h" references, including build lists. The BMPHandle comment must point to the new path. No behaviour changes, so the existing clipboard and handle tests compiling and passing is the check that matters.